Today, the day and player of a recording come back from the replay code only as the raw marker text ("Day 12, Aldric"). Nothing else can get the day number or the player's name on its own. The reading of recording markers should live beside the other asciicast reading. It should give the day and the name separately, still rebuild the "Day N, Name" line for the replay status, and skip day markers it cannot read.

At present, recordedDay sits in the replay code. It walks the "m" events and copies any marker that starts with DAY_MARKER whole into dayAndPlayer, so "Day x, not a day" would be taken as a day. It also strips ENDING_MARKER to get the ending. The marker words are declared next to ScreenRecorder, which is why the replay file includes the recorder header. I am moving both markers and a reworked RecordedDay into the asciicast header. There the fields become an optional<int> day, a player string, and the ending. A dayAndPlayer() method rebuilds the label for playRecording's status line, so that line still reads the same.

To parse, I split on the first ", " and read the digits with from_chars. The name is everything after that, so "Gina, the Bold" keeps its comma. A marker whose number does not parse fully up to the comma, or that has no comma, is skipped and leaves the earlier values standing. from_chars accepts a leading minus, so "Day -3" reads as -3. The last good day marker wins. The replay test moves to the asciicast tests and pins these cases down, including an empty event list giving no day and an empty label.